Three places each define their own do-nothing floppy controller for machines that have no drive attached. The headless runner's version reads 0xFF, and the two benchmark versions read 0. The absent-controller behaviour should live in one shared place, next to the FDC interface, so every machine without a drive behaves alike and the copies stop drifting.

At present the headless runner has a private TNoFdc in an anonymous namespace. Its registers read 0xFF, like any undecoded address, and writes are ignored. One benchmark has TBenchFdc and another has TIdleFdc, and both return 0 from every read. They are the same idea with different values, and zero is probably the less faithful one: an empty bus floats high, and a status of 0 could look like a ready, idle controller. I am moving TNoFdc into the header that declares TFdcBus, beside the other bus interfaces, and keeping its 0xFF reads and ignored writes. Then the runner and both benchmarks use it.

I am not adding a parameter for the read value. Nothing needs anything other than "absent". One side effect is that the benchmarks now see 0xFF on FDC ports. If firmware polls those registers, its timing could change slightly, so I will check that the benchmark figures stay comparable. The runner's old comment moves to its declaration. Any test should pin down that every read returns 0xFF and that writes have no effect.